The items' property sheets currently never open: the app hands panel views a runner that treats every sheet as having its own window. The sheets should open over the main window, with the panel-file chooser used when a panel file is asked for, so users can edit item properties. Tests also need a way to drive a real sheet runner.

Today the app holds a NoPropertySheetRunner. I am replacing it with a WxPropertySheetRunner that starts with no parent and gets the main frame once CreateMainFrame builds it. It loses the parent again when the frame's destroy event fires, so no sheet opens over a dead window. File requests flagged panelFile go to ChoosePanelFile and the rest to the plain open dialog. The options dialog then calls ChoosePanelFile directly and no longer borrows the runner's static. I want the choice made in one place at app level and not spread across views.

The test fixture in this file still wires every view to its own propertySheets. I am adding an optional IPropertySheetRunner pointer. When it is null the fixture keeps the current runner. When it is set, that runner goes into NPanelViewServices. This lets tests pin down that a sheet's result reaches the document, while existing tests stay unchanged.